Switching the stereo enhancer on mid-stream has to be smooth. While it is off, its delay line holds old material. So when it comes on, it should first refill that line with the present signal and let the original through meanwhile. Only then should it move from the original to the delayed copy, with no click and no drop in level partway through. The two signals are unrelated, so a plain linear crossfade would dip by about 3 dB. The wanted behaviour is an equal-power fade, and a test should hold it exactly.

An existing test already checks that the enhancer delays channel two by kEnhancerLag and holds its line while off. So when it is switched back on, the line would still carry stale signal from before. The on-switch therefore has two phases. First, for ceil(kEnhancerLag) samples, which the comment puts at a tenth of a second, the line refills while channel two passes the original. After that, the output fades to the delayed copy. The original and the delayed copy are unrelated, so their powers add. Gains of cos and sin of a quarter-circle angle keep the level steady, where equal linear gains would sag 3 dB at the midpoint. The host bypass fade elsewhere uses the same quarter-circle shape, which keeps the two transitions consistent.

The test I want runs the rig with the enhancer off for 6000 samples. It then sets kStereoEnhancerOnOff to 1 and processes the rest in 256-sample blocks, so both the fill and the 441-sample fade cross block boundaries. From the switch on, it checks every sample of out2 against a closed form. The fade position is (k − kSwitch − iFill + 1)/441, clamped to [0, 1]. That means the original passes untouched through the fill, the first fade sample already carries one step of the angle, and after the fade the output is exactly Delayed(in2, k, kEnhancerLag). Noise on one channel and tones on the other keep channel two's signal distinct.

The points that matter are the off-by-one at the start of the fade and the ceiling of a possibly fractional lag. I use a 1e-4 tolerance. The test needs <algorithm> for std::clamp and std::min.